When the registry file is damaged, the first `Register()` of the module fails, and only a second attempt rebuilds the registry. A user sees an error after damage they never caused. The first registration or removal after damage should succeed on a fresh registry, with the damaged file kept aside.

Today a change made to a damaged registry file returns ERROR_BADDB. The damaged file still gets moved to ".damaged" and an empty, whole registry is written in its place, so only the next change goes through. The module's `Register()` passes that error on, which is why this test expects one failing call before a working one. Since the damaged contents are already set aside and nothing is kept from them, failing that first call serves no purpose. The first change should set the file aside and then be applied to the fresh registry. Reads of the damaged file should still report ERROR_BADDB.

At the module level, the test should show that one `Register()` returns S_OK and that the ProgID then resolves, for each kind of damage it uses: an empty file, garbage bytes and a truncated header. The registry-file tests and the type-library unregistration tests move the same way. A change that fails on its own, such as deleting an absent key, must still leave the file whole and parseable.